When an installed tree is moved or copied somewhere other than its configured prefix, the program no longer finds its libraries by bare name. It only looks beside itself and in the configured install directory. Relocated installs should still find libraries in their own library directory.

Today FindLibrary takes a bare file name and tries two directories. The first is ProgramDirectory(), which fits a build tree where the library sits next to the executable. The second is the compile-time SONDREL_INSTALLED_LIBRARY_DIR, an absolute path to the configured installation. Names containing a slash skip this search. For an installed program the executable lives in something like a bin directory and the libraries in a sibling lib directory, so neither candidate matches once the tree has moved. I could drop the absolute path, but that would break setups where only the configured install exists. Instead I'll add a middle candidate: the program directory joined with a path relative to it, SONDREL_RELATIVE_LIBRARY_DIR. When ProgramDirectory() is empty, that candidate must also be empty, so the existing empty check skips it rather than producing a path relative to the current directory.

The order matters: build tree first, then the relocated tree, then the configured prefix. The build system has to define SONDREL_RELATIVE_LIBRARY_DIR, probably as the library directory expressed relative to the binary directory, and that still needs a look. A test should install to one prefix, move the tree, and check that a library is found by bare name. It should also check that a library beside the executable still wins.